On the work-site card, the customer code fields for the addressee ("COMMITTENTE") and the work place ("LUOGO LAV.") only fill their blocks when the customer is picked from the list. A code typed straight into the field is stored as it is. The name, address, postcode, town and province stay stale, and a code that does not exist is accepted. A typed code should fill exactly what choosing it in the list fills. An unknown code should be refused with a message naming the field and the list, and the keyboard should stay in that field, including when the user confirms with the text still being typed.

Today `pickCustomer` builds the customer `shell::Lookup` inline, runs it, and then in the same body fills the site's fields. When the addressee is the one picked, it fills both blocks, suffix "1" for FILIDESTDOC and suffix "2" for FILIDESTMERCE; otherwise it fills the work place alone. Nothing like this runs when the user types a code. `EdDestDoc` and `EdDestMerce` are plain `DBEdit`s bound to the code fields, so the typed text goes straight into the field. The fill logic is welded to the dialog's result, and that is why a typed code fills nothing.

I want one routine that fills the blocks from a row's result values, used by both paths. First I move the lookup definition (caption, table, key and second index, columns, titles, results) into `customerLookup()`. The picker then only adds `keyValue` and the card factory. `takeCustomer(addressee, values)` holds the old filling body and reads the values by their position in `l.results`. `takeTypedCustomer` handles a typed code. It resolves the code to a row with `shell::LookupRow`, which opens its own table on the lookup's table name, applies any filter, and finds the key. Then it hands the row to `takeCustomer`, or returns false when there is no such row. I could re-run the dialog or duplicate the fill, but either would let the two paths drift apart.

The hook into the edit is `DBEdit::takeCodesWith`. It marks the edit as a typed-value field and makes its write throw an `EngineError` whose text names the field's caption, the code and the list caption. The field caption comes from the buddy label. So in `addressRows` I replace the generic `label()` call with a `QLabel` whose buddy is the code edit; otherwise the refusal has no readable name. I register both edits in a small loop over addressee true and false, passing `customerLookup().caption`.

There are edge cases. An empty code should not be refused and should not wipe the blocks. The list never offers "nothing", so clearing the code clears only FILIDESTDOC or FILIDESTMERCE and returns true. A typed addressee code also overwrites the work place, exactly as the list choice does. That is intended, since both paths share `takeCustomer`. In the picker I now wrap the fill in `ui::runUserAction`, because a write can throw. This probably reports the error through the host UI instead of letting it escape. Focus still returns to the edit afterwards.

`ConfermaClick` has to change too. It currently fakes a FocusOut on the focused widget so pending text gets written, and a refusal there would be lost or would escape. If the focused widget is a `ui::TypedInput`, I call `takeTyped()`. When that fails, I put the keyboard back with `ui::keyboardBackAfterRefusal` and return before `PostSite`, so the site stays in edit. Other widgets keep the old FocusOut path. The header must include `shell/LookupDialog.h` for the `Lookup` return type, and this file needs `ui/DBSupport.h`.

A test should pin down four things. Typing a known code into the addressee edit fills both blocks the same way a list choice of that code does, and typing into the work-place edit fills only its own block. An unknown code is refused with the message naming "COMMITTENTE" or "LUOGO LAV." and "Lista clienti/fornitori", and focus stays in the edit. An empty code clears only the code field. Pressing Conferma with an unknown code still being typed does not post the site and leaves the table editing.